When GATEWISE_SCREENSHOTS is set, the automation photographs the result dialog, the main window, the settings dialog and the about box once the check has ended. It never photographs the window while a check is still running, so the progress shown in the status bar is missing from the screenshot set. The result dialog is also photographed with its details collapsed. I want a picture of the main window taken partway through a long check, wide enough that the status text and the progress bar both fit. I also want the result dialog photographed with its details expanded. Short checks can simply skip the running picture.

Today the screenshot path in ArmAutomation only calls PhotographAfterTheResult. That function installs a dialog runner on the view's ResultPresenter. The runner photographs the result dialog as result.png. After kSettleMs it moves on to PhotographTheRest, which handles the main window, settings and about box. Nothing looks at the window during the check itself. The result dialog is grabbed in whatever state it opens in, which means its details stay hidden. For that second gap, the cheapest fix is to call dlg.ShowDetails(true) in the runner before PhotographDialog.

For the running picture I hook the view's natCheckRunningChanged signal rather than using a fixed timer from start-up, because the check may not start right away. When running turns true, a single-shot timer fires after kRunningShotMs, 12000 ms. The idea is that behind a NAT that filters, the first test is by then waiting for its time-out, so the bar shows some progress. When the timer fires it grabs running.png only if view->NatCheckRunning() is still true, so a quick check produces no picture. The timer is parented to frame, so it won't fire after the frame is gone.

The status text and the bar don't fit at the default width. So when the check starts I remember frame->size() and widen the frame to at least kRunningShotWidth, 1200, which stays within the screenshots' 1280-wide virtual screen. I use std::max so a frame that is already wider is never shrunk. When running turns false I restore the saved size and clear it. The saved size lives in a shared_ptr captured by the lambda, with an invalid QSize meaning "not widened", so a stop signal without a matching start restores nothing. I register this before PhotographAfterTheResult so the frame is back to its normal size by the time the after-result pictures are taken. That ordering probably matters, though it depends on the signal firing before the result dialog runs, which I still need to check.

The environment-variable comment at the top of the other file should be updated to mention running.png and the expanded details. A test should pin down several things. running.png should be absent when the check ends before 12 s and present when it runs longer. The frame size after the check should equal the size before it. result.png should show the details.